When the radio service cannot be reached while the window is closing, the failed logoff request currently triggers the usual fallback navigation to a partner or local page. That fallback undoes the logoff and can keep the window open indefinitely. Closing should instead finish promptly: nothing more is sent, and the window closes on the next closing tick.

Today Browser1NavigateError treats failed navigations the same way whether or not the window is closing. If the URL points at the service host, it loads the partner player, and otherwise it presumably falls back to a local page. During the close sequence this is harmful. The logoff request is exactly the kind of navigation that fails when the service is down, and the fallback it triggers is a fresh navigation. That navigation probably resets whatever the closing logic is waiting for. So the window keeps loading pages instead of closing, and only the bound on endless fallbacks eventually cuts it off. I want the handler to check m_state.Closing first, cancel the error, and return without navigating. The next closing tick then closes. I prefer this to teaching each fallback loader about closing, because the decision belongs at the single place the error arrives.

The test should open and close the window, note the navigation count, fail the last URL, and check that no new navigation was issued. It should check that state().LogoffDone is set, which tells me some existing path must mark logoff done when the request fails. I still need to confirm that path. Then one tick of CloserTimer should emit closed exactly once.